The decision inside the regime estimator's order loop about whether an order's AIC replaces the current best, and whether the "Relative" search stops, is buried in the loop body. Nothing outside the loop can test it. Tie handling (an equal AIC keeps the lower order) and the stopping rule should be reachable and testable on their own, with behaviour unchanged.

In estimateRegime the loop fits each order p and computes sse. It then takes the AIC from regimeAic. If that AIC is strictly below best, it records p, copies b[0..p] into estimate.coefficients and stores RegimeFit{m, sse, sst, aic}. Otherwise it breaks when search.stopAtFirstNonImprovement is set. I want that step lifted into a free function, considerOrder, declared in the header next to regimeAic. It updates bestAic and estimate on a strict improvement and returns whether the search goes on. A boolean return keeps the break in the loop, so the loop's control flow stays visible and the helper keeps no state. Passing the whole RegimeFit rather than m, sse and sst separately lets the caller build it once with regimeAic inline.

Edge cases to keep exactly as they are: an equal AIC does not replace the estimate, so the lower order wins. An improvement always continues, even in "Relative" mode. A non-improvement continues only in "Absolute" mode. The header comment should spell these out. Tests should cover considerOrder directly: strict improvement copies coefficients 0..p, sets the order and updates bestAic. An equal AIC leaves everything untouched. The return value is checked in both search modes. Touching the header also tidies a few alignment and access-specifier formatting spots.